Every call to redraw one territory marker repaints that marker and the six territory counters at once. A whole-board update, or a burst of moves, therefore redraws the same things dozens of times. The board should collect these requests and paint once per frame. A bad owner or army value must still fail the message that wrote it, right away.

Today TFrMapa::RedesenharPais(n) calls AtualizarContadores and then draws marker n straight away. A MapJog message covering all 42 territories does the counter work 42 times, and a run of moves repaints for each one. I'll have RedesenharPais only validate and record: it checks the territory number and calls DonoDe and ExercitosDe so a bad value throws now, inside the message handler. It then sets a bit in a dirty bitset and marks a deferred-paint helper, TPinturaAdiada. When the frame comes, PintarMarcadores updates the counters once and draws each dirty marker. Each draw is wrapped in its own try, so one missing picture gets logged instead of stopping the rest.

Because painting is now deferred, anything that reads marker images or counters right after a redraw sees stale state. I'll expose PintarPendentes to force the pending frame. The marker-colour tests, MapJog handler test, scripted match, end-to-end reconnect test, screenshot tool and benchmarks must call it before they inspect results or measure paint cost.